The desktop window test fixture sets the program's environment by hand: the emulated panel, the documents folder, the autostart entry's folder and a per-process shared-memory suffix. Other tests, such as those for the new job editor, need the same setup. It should live once in the shared test rig so every suite gets it consistently.

Today the DesktopWindow fixture's SetUp calls OffscreenApp() and then does four setenv calls. ORVANTA3_PORTIO points at the rig's portio. XDG_DOCUMENTS_DIR points at docs, since the drivers and modules read the documents folder's settings themselves. XDG_CONFIG_HOME points at docs/config for the autostart entry. ORVANTA3_SHM_SUFFIX is built from "-desktop-test-" plus the pid. These values come from TDesktopRig members, so the rig is the natural owner. The main window is gaining a job editor, and tests for it will probably need the identical environment. Copying these lines into each fixture risks them drifting apart.

I'm moving the calls into a const TDesktopRig::UseEnvironment that takes a tag. Only the shared-memory suffix differs per suite, so the tag feeds into "-" + tag + "-" + pid. Keeping the pid means parallel runs still don't collide, and separate tags keep suites apart. Passing "desktop-test" reproduces the current suffix exactly. The rig header then needs <cstdlib> and <unistd.h>. The existing desktop tests should pass unchanged.